The test for disabled register fields only checks the accumulator. With no project open, it confirms that a double-click on that one field does not start editing, make it bold or make it writable. Every other register field is left unchecked, so a regression in any of them would go unnoticed. The test should prove the same guarantee for every field in the register form, and a failure should report which field broke.

Right now DisabledFieldsNeverEnterTheEditLookAndStayGrey takes only the RF_ACC line edit. It asserts that the field is disabled while no project is open, then tries two ways to start an edit: QTest::mouseDClick, and a hand-built MouseButtonDblClick sent straight through QApplication::sendEvent. After both, it checks that Regs()->Editing is false, that the font is not bold and that the field is still read-only. That is a good check, but it covers one field out of RF_COUNT. The edit-look behaviour is probably wired per field, so a field that misses the guard would slip through.

I will wrap the no-project part in a loop over 0 to RF_COUNT and cast the index to RegField to fetch each field. Each field gets the same disabled assertion, both double-click routes, and the three expectations. I stream the index into every assertion message so a failure names the field. The later part of the test still works with the accumulator: it opens the demo, starts an edit and closes the project. So after the loop I fetch `acc` again from Field(RF_ACC), and that code keeps running as it does now.

This loop assumes RF_COUNT is the number of fields and that every value below it maps to a real QLineEdit, which is probably true given how Field is indexed, but worth confirming in the enum. The ASSERT_FALSE on isEnabled ends the test at the first enabled field. That is acceptable, because the rest of the checks assume the field is disabled.